Date recognition in languages other than English misses or misreads common forms. Abbreviated months that ICU writes with a stop, such as German "Dez.", are never matched ("am 3. Dez" finds nothing). A language cannot say that its numeric dates put the day first, so "12/03" in French reads as December 3, not March 12. Month forms from a language's data file, such as Russian "декабре", count as short names. In Portuguese, "de" inside the date is taken as the word before the time instead of "às". Each language should read its own dates correctly.

The builder fills a DateLexicon from ICU's date symbols and then from a per-language data file. Month names come from `getMonths` in each context and width, and each one is keyed exactly as ICU spells it. German's abbreviated forms carry a trailing stop ("dez."). The scanner splits the stop off as its own token, so "Dez." becomes "Dez" followed by ".". That key with the dot never matches anything. I will strip trailing stops from month names before keying them. I stop at a length of 2, and names shorter than 3 are already skipped, so no name shrinks to almost nothing. Weekdays have to stay as they are: their short forms without the stop are ordinary words ("ter", "so"), and "Er kam so um 15 Uhr" must not find a Sunday. If a stripped short form matches the wide form, `name` should give back the same entry, and `monthInFull` is OR-ed, so the full flag survives.

Day-versus-month order comes only from `Builder::monthFirst(loc)`, and it is assigned after `dataFile` runs, so nothing in a data file could change it. I will add an "order" role whose value is "dmy" or "mdy", ignoring any other value, and set `monthFirst` before loading the data file so the file has the last word. The same block is where I will mark the lexicon as belonging to another language with a data file (a new `other` flag beside `cjk`). The parser probably wants to consult it, so that needs a look there.

Months given by a "month=N" role in the data file are inflected full names, like the Russian prepositional "декабре". Today they keep `monthInFull` false, as if they were abbreviations, so wherever the parser treats short names more cautiously they lose out. I will set it to true for them.

The joiner comes from the date-time pattern. Today it takes the first quoted literal. For Portuguese "d 'de' MMMM 'de' y 'às' HH:mm" that is "de", which sits inside the date, while the real word before the hour is "às". I could drop patterns that hold several literals, but that would lose the joiner altogether. Instead I will walk the quoted literals and take the one whose next non-space character starts an hour field (H, h, k or K). The loop has two edge cases. It ends at an empty pair, which is ICU's escaped apostrophe, and it ends when no closing quote is found. The single-token check stays.

Tests should pin down these cases:
- "am 3. Dez" is found in German.
- French "Arrivée le 12/03" gives March 12.
- A Russian inflected month behaves as a full name.
- Portuguese "às" joins a date to its time, while "de" does not act as a joiner.
- German "so" in lower case is no Sunday.
- Version-like "1.10." stays unmatched now that stops are handled differently.